When the filter dialog adds date conditions to a query, the dates in the query's own SQL get read in the dialog's date order. If the original SQL writes its dates another way, they are misread. The dialog's order should apply only to the conditions it adds.

Right now `rewriteSql` stores the query's `SlashDates()` in `m_savedSlashDates` on the first rewrite. After setting the new SQL, it switches the whole query to DayMonthYear or MonthDayYear, unless the mode is `qfdYearMonthDay`. That setting covers every line, including the untouched text from `m_savedSql`. A query whose own dates are day-first therefore starts reading them month-first as soon as a month-first filter is applied, and the reverse. Storing the old order does not fix this, because one setting cannot hold two orders.

So I want the dialog's order to start at the first condition line it adds. `insertConditions` already builds the text as a part before the conditions, the conditions, and a part after. Counting the newlines in the part before gives the index of the first added line once the text is split on '\n'. I will return that index through an optional out-parameter that defaults to nullptr, so other callers stay the same. The early return for empty input leaves the value alone, so the caller starts it at 0. I prefer this to rewriting the dates in the original SQL into one order, which would mean parsing text the dialog does not own. `m_savedSlashDates` then has no use. I still need to check how the query accepts a per-line order. Tests should check the index in all three cases: no clause, a non-WHERE clause, and an existing bracketed WHERE. They should also check that a query with day-first dates in its own SQL, filtered in month-first mode, reads both sets of dates correctly.